While a run is going, the main window gives no view of what it is doing: replies come and go with nothing to show their progress or outcome, and a placed order goes unnoticed unless the user digs for it. I want a way to open a live status view from the main window, placed beside the existing buttons, that can be reopened at any time and disappears cleanly when the program closes. I also want a notification when a reply results in an order, and only then, so the user learns of real news without being pestered.

Today frmMain builds a RunController in its constructor and hands it the store, platform, prompter, itself as the view, and the host string. The view side already receives server errors through showServerError, which opens an frmError window and tracks it in errorWindows_ so Form_Unload can tidy them. Nothing surfaces ordinary progress, and there is no path for a reply outcome to reach the user. The run knows what happened; the form has nowhere to put it.

I would keep the status data in a member object, runStatus_, owned by the form, and attach it to the controller right after it is made with attachStatus. Owning it on the form means it outlives any status window, so closing and reopening the window shows the full history rather than starting blank, and the controller writes into it whether or not a window is open. The window, frmStatus, then takes a reference to runStatus_ and only presents it. The alternative the code suggests, making a new window per click the way errors are handled, fits errors because each is a separate report; a status view is a single thing, so cmdStatus_Click creates statusWindow_ lazily once and afterwards just shows, raises and activates it, the same pattern cmdSettings_Click uses for settingsWindow_.

The button goes in createControls beside cmdSettings, at the same size and row, mirrored to the left of Start by the same gap Settings has on its right. It needs an object name for lookup in tests, a place at the end of the tab order array after cmdStart, the clicked connection, and makeGreyButton in Form_Load so it matches the other two. In Form_Unload I hide the status window, schedule it with deleteLater rather than deleting it outright in case it is mid-event, and null the pointer so a late click cannot touch a dead window. That sits before unloaded_ is set and run_->halt() is called, next to the error window cleanup. The header needs the new members, the slot, and the include of frmStatus.h belongs here.

For notifications, showReply receives a ReplyEvent and only forwards it to notifier_->orderPlaced when the outcome is Ordered. Other outcomes still land in runStatus_ through the controller, so nothing is lost, just not pushed at the user. The notifier_ check guards against running without one configured. I still need to confirm that showReply is declared on the view interface RunController calls, and that the controller fills runStatus_ and calls showReply where replies are handled.

Tests should pin down that cmdStatus exists and sits in tab order after cmdStart, that clicking it twice yields the same window instance rather than two, that the window reflects entries written to the status before it was opened, that unload hides the window and clears the pointer, and that showReply calls the notifier for an Ordered event but not for any other outcome, and does nothing without a notifier.